Callers of the atomic file write cannot choose the permissions of the file they save. A new file always ends up readable and writable only by its owner, and a replaced file keeps its old mode. Some files need a specific mode, such as 0644, on every save, whatever the umask.

Today writeFileAtomic writes through a temporary file. Inside the fill callback, it stats the target and, if that succeeds, fchmods the temporary descriptor to the old st_mode & 07777. So a replaced file keeps its mode. When the stat fails because the file is new, nothing is set, and the file keeps whatever mode the temporary got, which the header describes as owner read/write only. A caller who wants a group- or world-readable file has to chmod afterwards. That is a second, non-atomic step.

I'll add an optional mode parameter that defaults to nullopt, so existing callers keep today's behaviour. When a mode is given, I fchmod the temporary to mode & 07777 before writing. It applies whether or not the target exists, and a failure throws IoError like the existing path. Because fchmod is not filtered by the umask, the requested mode holds exactly, and I include <optional>. I also update the header comment to say the given mode wins for new and old files alike. The test should set umask 077 and write with 0644 over both an existing file and a new one, then expect 0644 on both.